Two stamp font warnings from fotello-snap are awkward. The no-font one does not say that nothing gets drawn. The missing-glyph one says "the stamp's characters", which is redundant after the "stamp:" prefix. Reword both so users see plainly what happens, and update the test that checks the wording.

StampFontProblem builds the text that follows "fotello-snap: stamp:". When layout.NoFont is set, it returns "no font found for the stamp: install fonts-dejavu-core". That repeats "stamp", and the reader cannot tell whether anything is drawn. When characters are missing, it lists up to kShown codes, adds ", ..." if there are more, and says they show as boxes. The phrase "the stamp's characters" is redundant after the prefix. I am changing only the wording. The NoFont message becomes "no font found; nothing is drawn (install fonts-dejavu-core)", and the missing-glyph one becomes "no installed font has the characters ...". The list and the boxes hint stay as they are.

The test StampCharacterWithoutAFontIsToldOnce matches the old prefix literally, so it needs the new text. I will pull the expected string into a local so the long literal stays readable. The test should still check that the line appears exactly once over three captures, that the output is a single line, and that the picture is still written. Other tests or docs that quote either old message probably need the same update. I still have to search for them.